Member naming in the zq code is inconsistent with the project's convention. Field, along with other classes such as TextButton and GridModel, still uses the Hungarian-style m_ prefix for data members. Constants carry a k prefix, and statics carry s_. The wanted convention is plain names with a trailing underscore for private data members, and plain camelCase for constants. Field's members should follow it so that the codebase reads uniformly. This is purely a naming cleanup. Behaviour, the public accessor and setter names, the signal and the default values must all stay exactly as they are.

Field is a small QObject that holds a caption text, a tooltip, an action, BGR back and fore colours defaulting to -1, and visible, enabled and bold flags. Each setter other than setAction compares the new value with the stored one and emits changed() only when it differs. click() runs the action only while the field is enabled, visible and has an action. Its private members are all named with an m_ prefix, which the rest of the project is moving away from in favour of a trailing underscore.

The need is consistency, not a defect. The same sweep is renaming TextButton's members (restPos_, back_, fore_, pressStarted_) and its kRestBack-style constants to restBack and so on. It is also renaming GridModel's members and its s_emptyText static, and the k-prefixed constants in the grid implementation. Field should land in the same state so no class is left on the old scheme.

I keep the rename mechanical. text_, tooltip_, action_, back_, fore_, visible_, enabled_ and bold_ replace their m_ counterparts one for one, and the declaration order stays the same. I am not tempted to also reshape the setters, for example into a shared helper template that compares, assigns and emits, even though the repeated pattern suggests one. Doing so would mix a behavioural risk into what should be a reviewable no-op. The public interface keeps its names: text(), setText(), back(), fore(), visible(), enabled(), bold(), tooltip(), setAction(), hasAction(), click() and the changed() signal. Callers therefore need no edits. Since the members are private and accessed only inside the class body, nothing outside should reference them. Still, any friend declarations or tests poking at internals probably deserve a quick search.

The edge cases are those that a careless rename could break. The initializer in the constructor must still move the text argument into the text member. The defaults of -1 for both colours, true for visible and enabled, and false for bold must survive. click() must keep checking enabled, visible and the presence of an action before invoking it. Each setter other than setAction must still compare against the same member it assigns, because crossing two names there (say fore_ against back_) would compile cleanly and silently change when changed() fires.

Existing tests should pass unchanged, and they are the real check. Useful things to pin down are that each setter emits changed() exactly once on a real change and not at all on an equal value. Default construction should give colours of -1, visible and enabled true, and bold false. click() should run the action only when enabled and visible, and be harmless with no action set.